Layer shadows whose stored offset or radius values are far out of range cause integer overflow. Extending a rectangle by the shadow and rendering the shadow both do arithmetic on the raw values. Such shadows should give sane extents and render without overflow or unbounded work.

Today ExtendRectByShadow adds s.OffsetX and s.OffsetY straight onto the rectangle's edges, and PrepareShadowMask adds them to left and top. An offset of INT32_MAX or INT32_MIN overflows there. ShadowReach caps the radius at 1 << 20, which keeps the reach itself inside int32, but the rectangle can still grow by millions of pixels. The blur and scatter also work with that capped radius. I want offsets clamped to the coordinate range the program works in, probably kCoordLimit, so sums of them cannot overflow. The radius should be capped at 100, the furthest the blur kernel reaches. One helper feeds ShadowReach and ScatterOrBlur, so the reach and the actual work agree. Since the radius is capped, the reach becomes the kernel size itself instead of the old max with 2r. The header comment has to say this.

The existing test's expected value uses m from ShadowReach, so it should keep working, and it still checks m >= 6. The new test should set OffsetX to INT32_MAX, OffsetY to INT32_MIN and Radius to INT32_MAX, then check that the extent still grows outward on both sides. The sanitizers will flag any overflow. It should also render with an empty mask, an offset far off-canvas and radius 2 into a 20x20 white bitmap, and confirm the bitmap is unchanged.